The options-panel handlers and the table labels still carry form-designer names such as enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click, Label3, Label4, betsize, btnstay and lblfcash. These names say nothing about what each one does. "unenterClick" even sounds like the opposite of what it does, and Label3 and Label4 hide that they show the small and big bet. Anyone reading or testing the window has to look up every name. The handlers, labels and buttons should have names that describe their purpose, and they should behave exactly as they do now.

Today this file holds the options-panel handlers under their old event-style names. enterClick checks the money text and applies the initial cash. unenterClick checks the until text and writes it to "Cash"/"until". betchange clamps the position to 1..5, sets the small bet to 2·p and the big bet to 4·p, and shows them in Label3 and Label4. Changeback takes an item in range and sets the card back. LevelsClick maps an item to a level code. SoundOff1Click flips the sound. showSettingsInPanel also fills Label3 and Label4. None of the logic is wrong. The only problem is the naming, and it is spread across the header, the window code that wires these handlers, and the tests that reach controls through the Label and Button enums.

I want names that describe the action: enterInitialCash, enterPlayUntil, changeBetSize, changeCardBack, chooseLevel, toggleSound. Label3 and Label4 become smallBetSize and bigBetSize. The same pass renames other enum members the window and tests use, such as betsize to pot, btnstay, btnbet, btnpass and btnnew to checkOrCall, raise, fold and deal, the per-seat chips and status labels, and SoundOff1 to sound. I could keep the old names as aliases, but that leaves two names for every control, which is the confusion I am trying to remove, so I do a clean rename. The widget object names the panel exposes, like money, until, cardbacks and Levels, stay as they are for now. The test still reaches "dxButton6" by name, so that string must keep resolving.

Nothing else in these bodies changes. The clamp, the 2·p and 4·p formulas, the range guards against kCardBackCount and kLevelCodes.size(), and every settings section and key ("Bet"/"Small", "Card"/"back", "Levels"/"comp", "Settings"/"Sound") stay the same. Existing settings files therefore still load. I need to update the header declarations and their comments, and the places in the window that wire these handlers, which probably need a look. I also need to check for any helper that builds object names through labelName, because renaming an enum member may change the text that helper returns. Tests that look labels up by that text may need updating too.

The tests are mostly renamed, not rewritten. They should still pin down the defaults: sound "On", money "1200", until "600", small "4", big "8". They should check that setting initial cash updates every chips label and leaves the pot label unchanged. They should check that the bet arrows set the limits from the position before the press. They should also confirm that, after the first deal, Deal is disabled and Check/Call and Fold are enabled as before. Once the rename is complete, the code compiles, and these behaviour tests keep passing.